The colour readout strip on the lens can show a stale colour. It reads whatever was under the pointer before the magnifier last painted, so with the pointer held still over a colour the swatch may never match. The readout should reflect what the lens actually shows, and the monitors test should check it.

Right now, frmZoom::paintEvent calls m_magnifier->show(...) when a magnifier is present and ignores what it returns. The readout is refreshed on a tick, and I infer that nothing tells that tick the lens content changed. If the pointer stays still, the swatch can keep an old colour. I plan to use show()'s boolean result to set m_readoutStale, ORed with the current value so that an earlier unread mark survives. The next tick then re-reads the colour of what was just shown. This works better than re-reading on every tick or on pointer movement alone, because it follows the actual paints. I still need to check where the tick clears the flag and what show() returns.

In TheLensAndTheAboutBoxOpenOnThePointersMonitor, the test sampled only (64, 64). I'll add an isRed lambda and wait until both (66, 66) and (8, 118) are red. The first point should fall inside a grid block rather than on a line. The second is the strip's swatch under the still pointer.